The day log keeps every new line in memory and only writes it to the file later, from a background thread, up to a fraction of a second afterwards. If the process is killed, even with kill -9 right after a request has been answered, the lines logged just before are lost. The day log should record what the service did even when the process dies abruptly. Every line should be in the file by the time the call that logs it returns. Only the disk sync may be deferred, so a power cut still costs at most the last fraction of a second.

Right now Write only appends the line to pending_ under lock_ (through Buffer). A background FlushLoop writes that buffer to the file and syncs it at most kFlushInterval after its first line. A file left behind at a date change is kept as a Retired entry together with its last lines, and Close and the destructor write out whatever remains. A clean stop therefore loses nothing, but a kill does: the bytes are still in the process's memory. The unit test reflects this. It polls the file until the line shows up, because the line is not there when Write returns.

I will make Write do one write of the whole line straight to fd_ while holding the lock. That removes pending_ entirely, and a Retired becomes just a file descriptor that still needs its sync and close. FlushDue and kFlushInterval keep their role, but now they describe the pending sync instead of a pending write. Writing the line in a single call keeps concurrent lines whole, and the lock already serialises the date check and the change of file. I considered syncing on every line, but that would make every writer wait for the disk, which is exactly what the background thread is there to avoid. The header comments on Close, Flush, FlushDue and Append need rewording to match.

The unit test should check that the line is in the file immediately after Write, with no polling. It should then wait for FlushDue to go back to the steady clock's maximum, which shows the background sync still runs with no Flush or Close, and keep a generous loop limit only so a broken writer cannot hang it. A service-level test should make three AddFile calls, wait for each reply, then kill -9 the process and find all three add-file lines in the day log.